The About box's icon picture has no accessible name, so a screen reader reaches an unnamed graphic beside the title and version. It should be announced as the Verada Rede logo. That way people using assistive technology know what the image is and are not left guessing.

Today the picIcon entry in kAboutControls lists only its name, kind, empty caption, tab index and its geometry of 90, 120, 1875, 1050. Nothing after the geometry is given, so the picture probably gets the defaults for the remaining ControlDesign fields and no accessible name. The labels beside it already carry kAboutLabelFont and their texts, so the image is the one silent control in the box. The main form's Image1 picture is getting the same kind of name ("Verada Rede status"), so this change keeps the About box consistent with it.

The name is the fourth field after the geometry. That means I have to spell out the fields in front of it explicitly: kSystemFont, Alignment::Left and an empty string. I should check that these match what the picture got by default before, so that only the name changes. The About box test should also read picIcon's accessibleName from the QLabel and expect "Verada Rede logo", next to the title, version and OK texts it already checks.